Cart events raised by the commerce layer have no way to run the site's cart templates, because that layer cannot reach the template interpreter. At engine startup, the commerce code should be wired so that cart hooks execute the configured cart template.

During EngineStartup the engine loads preferences, builds the template cache, creates the search cache and then switches to the engine account. After that it loads the browser table and starts the trigger threads. Nothing in that sequence connects the commerce side to template execution. I probably want the commerce module to expose a runner slot rather than depend on engine headers directly. That keeps the layering one-way. So the startup code registers RunCartHookTemplate through InstallCartHookRunner, and that function lives in a new engine/cart_hook_template unit.

I place the install call right after the template cache and search cache exist and before SwitchToEngineAccount and the trigger threads start. That ordering means the runner is in place before any background thread could fire a cart event. The commerce header still needs a look, to confirm what happens when no runner has been installed. A test should check that, after startup, a cart event invokes the template runner.